The employee list shows each person's age but gives no statutory retirement date, and HR cannot find out who retires soon without working it out by hand. Men retire at 60. Women retire at 50 or 55, and which one applies varies by person, with a company-wide default for women who have no own base age. HR wants a retirement date column in the employee list, a way to record a woman's own base age that is saved with the employee, and a reminder that lists the people whose retirement falls within the next few months.

The employee set currently reads each row through `ReadEmployee` and writes it back through `WriteRow`, which also fills in `AgeOfWork` from the joining date and today. There is no retirement column and no per-employee base age. The insert and update statements in `SaveEmployeeRecord` list every stored column explicitly, so a new stored field has to appear in both. The parameter builder, `employeeParameters`, only binds names that occur in the SQL.

I plan to store one small thing, `RetireBase`. It is an integer that is meaningful only for women and only when it is 50 or 55. Anything else is normalised to NULL, which means "use the company's default". A helper, `retireBaseValue`, does this normalisation. I apply it on three paths: when reading a row, when writing the cached row, and when binding the parameter. That way a stray value in the database never turns into a third base age.

The date itself is derived, not stored. It depends on the birthday, the sex, the own base and a company setting that can change. A stored date would go stale whenever that setting changes, so the date is computed. Computing it inside the select would need date arithmetic in each SQL dialect. Instead I compute it after every fill. `TSetBase::Open` gets a virtual `Opened()` hook, and `TDataSet` gets a `SetValueAt` that writes a cached value without announcing anything. The hook runs before views read the rows, so that silence is fine. `TEmployeeSet::Opened` then walks the rows and fills `RetireDate` through the shared `RetirementDateOf` helper. `WriteRow` does the same for a single edited row, so a saved change shows at once. `RetireDate` becomes a DateTime field in the set with the caption 退休日期. `RetireBase` is added as a hidden integer field.

For the reminder filter, the employee query needs "retirement date between today and today plus N months". Because that date only grows with the birthday for a fixed base age, each base age maps to one birthday range. The query side can then turn it into plain birthday comparisons and needs no rule of its own. That part lives in the query file, alongside `WomenRetireBase` and `RetireReminderMonths`. `WomenRetireBase` also reads the company default that I use here, and it falls back to a built-in default when the stored setting is not 50 or 55.

Edge cases come next. A NULL birthday or an unknown sex gives an invalid date. In that case `Opened` leaves the cell alone and `WriteRow` stores NULL. A base stored on a man is harmless because only women use it, though I still keep the normalised value. Rows in the SQL filter must treat a NULL or out-of-range base as the default, which is what the `takesDefault` clause does. `Opened` relies on `FieldByName` finding `Birthday`, `Sex`, `RetireBase` and `RetireDate`. Every select that feeds this set therefore needs to return `RetireBase`, and `RetireDate` must exist as a set field even though no select returns it. The selects probably use `e.*`, but this still needs a check. The database schema also needs the new column, which I still need to check in the schema code.

Tests should pin several things down. The helper should map 50 and 55 to themselves and map NULL, 0, 60 and other values to NULL. A woman with no own base should take the company default, and changing the default should change her date on the next open. A man's date should be based on 60. A missing birthday should give an empty date. Saving an employee with base 55 should round-trip through both insert and update. After an edit, `WriteRow` should show the same date that a fresh open would compute.